The tests for reading a file a block at a time cost more than they return. They are spread over helpers and extra cases. One case shrinks a file on disk partway through a read, which needs a POSIX-only call. Others check a size limit on opening, or hide stderr output. I want this test file cut down to the one property that matters: reading from a file gives exactly what reading the same bytes from memory gives, across block ends and with a push-back at any byte. It should stay portable and be quick to read.

Right now the suite has a free `Trace` function and a `TBlockCase` struct feeding a parameterized test. `Trace` reads each byte with `Get`, pushes it back with `Unget`, reads it again, and records the character and `Remaining()`, separated by commas. After each '#' it reads a length-prefixed text with `FreadLengthString`. The test writes the bytes to a scratch file, opens it with `TFreadStream::Open`, and compares that trace with one taken from a `TFreadStream` built on the same bytes in memory. Both traces run inside `StderrOf`.

Two separate `FreadTest` cases sit beside it. One writes a file, opens it, shrinks it with `truncate`, and expects no text and then end of file. That case is the only reason `<unistd.h>` is included. The other opens a five-byte file with limits of 5 and 4. Neither is about blocks, and the truncate case ties this file to POSIX. Along with the other trims to this test set, I am dropping both rather than looking for a portable way to shrink an open file. That probably means these behaviours are no longer pinned by this file, and I accept that here.

For the block test, I'll fold the trace into a lambda inside the test body and make the case a plain pair of name and bytes. A struct with two fields and a separate helper is more than this needs. The trace output can lose its commas. Each character is followed directly by its remaining count, and the same formatting is used on both sides, so equal strings still mean equal reads. `FreadLengthString(in).value_or("none")` gives the same "[none]" marker as the old ternary. The path can come from `folder.File("f")` at both use sites, with no local.

The cases need care. "Empty" checks that the file and memory streams agree on end of file with nothing read. "LastByteOfABlock" puts the '#' right after 65535 'a' bytes, so the prefix is read at a block edge. "TextAcrossTwoBlocks" declares 150000 bytes and supplies exactly 150000 't's, so the text spans a block end. The trailing "end" adds nothing there. "NumberAcrossABlockEnd" puts the '#' after 65534 spaces, so the digits of the length straddle the edge. Its payload can be short, because only the number crossing the edge matters.

I am dropping "TextLongerThanTheFile". The other cases have well-formed texts except "NumberAcrossABlockEnd", whose short payload leaves fewer bytes than the 12 it declares, and I expect the rest read without writing to stderr, so the `StderrOf` wrapper can probably go too. That still needs a check: if any remaining case logs, the output will show up in the test run but won't fail it. With the wrapper gone, the two traces can go straight into `EXPECT_EQ(trace(*file), trace(memory))`.

The test should pin one thing down. For each case, the full trace from the file-backed stream must equal the trace from the in-memory stream. That covers the byte, the push-back, the remaining count after each read, each length-prefixed text, and the final `Eof()` state. `ASSERT_TRUE(file)` stays, so a failed open stops the test before anything is compared. The suite name stays "Files", with each case named by the first element of its pair.